A crop tool is needed that shrinks the grid to a chosen box. It must erase the cubes of the box that fall outside the kept region and shift everything else, hidden cubes included, into place. The whole crop has to be a single history step: one undo restores the old size and every erased cube, and one redo does it all again. A cancelled crop must leave the model untouched.

Today ApplyTransform takes only a ModelTransform, an optional new size and a WorkProgress. It runs Transformed on m_cubes, and if the work is stopped or nothing changes it returns false without recording anything. Otherwise it appends one record for the action, plus size records when the grid resizes. A crop is a translate and resize preceded by erasures. Doing the erasures through ApplyAction first would make two undo steps. It would also leave cubes erased if the transform were then stopped. So I want ApplyTransform to take the cell changes as well, as a vector of CellChange defaulting to empty, so the existing callers are unaffected.

I apply those changes to a copy of m_cubes, which is cheap since the chunks are shared. I skip any change whose colour already matches, and keep an old/new CUBERECORD for each one that is real. The first record starts the step and the rest are joined. Then I transform the copy. If the transform is stopped, nothing has touched the model. If it succeeds, I append the records, then the action marked joined when records precede it, then the size records. The "nothing changed" check still compares against m_cubes. Tests should crop with a hidden cube present, check that it moves too, and that one undo and one redo cover all of it.